Extracting or testing an archive full of small items is slow. Today every small item costs its own seek and read of the archive, even though the items sit one after another in the file. Such archives should be extracted and tested with far fewer reads.

Today, when an item's compressed size is within kReadAheadLimit and the archive is not spanned, the item reader sizes a buffer from decode_ahead_ to hold the local header, name, extra field, some room and the compressed data. It then reads exactly that much, capped where limit_ lies past the start. The next item repeats this, so a loop over thousands of tiny items does thousands of small reads. I want the archiver to read a larger window once, during extract and test only, and serve the following items from it while their byte range falls inside. Outside that loop the archive may be written between items, so nothing can be kept there. The cached window also has to be tied to the stream it came from, and it is dropped when RunItemLoop starts and in EndOperation.

I keep the logic on the archiver rather than in the per-item reader, because decode_ahead_ already lives there and outlives each item. When a request falls outside the window, the archiver seeks, reads max(want, window) during the loop and just want outside it, and clamps the result to what the file really holds. When the request is inside, it returns a slice of the window. The item reader must then seek the stream to start plus the returned size, because a window hit does not move the stream at all. Whether the old limit_ cap is still needed with the window needs a look. A test should extract many small items and check that their contents match. It should also cover an item that reaches past the end of the window, an archive shorter than the window, and a write to the archive between two operations, to show the window is not reused after the loop.